Today the REML fit for a weighted random-intercept model quietly returns a variance ratio even when the restricted likelihood gives no information about it. This happens when the fixed-effects design already spans every group indicator, such as a cluster-level treatment or a single group. It also happens when every group is one observation of equal weight, and when there are exactly p + 1 observations. In those cases the reported theta is arbitrary and what follows from it is meaningless. The workspace should say once whether theta is identified, and the fit should refuse when it is not. The decision must not change when the design and weights are rescaled.

The REML criterion sees the data only through the error contrasts K'y, whose covariance is sigma^2 (I + lambda K'ZZ'K). If K'ZZ'K is a multiple c I, only sigma^2 (1 + lambda c) is identified and the curve in theta is flat. Today lmer_fit refuses only when N <= p, the workspace is not usable, the grid gives nothing finite, the optimum exceeds kThetaCeiling, or X'V^-1 X is singular or its residual sum of squares is not positive. None of these catches a flat likelihood. The search therefore probably settles wherever the grid or rounding pushes it.

I want a single flag, identified, set when the workspace is built, and lmer_fit must not be ok when it is false. The check has two stages. The first is c = 0, which holds when the design spans every weighted group indicator. I test this by triangularising the indicators beside the design's columns in blocks of rows. Each indicator's leftover diagonal is judged against kRankTolerance times the square root of its weight, the same way a column would be judged. That is only possible when at most p groups carry weight, so more groups means the design cannot span them.

Otherwise I compare the first two moments of the nonzero eigenvalues, using C = diag(n) - F F' built from the group means of the orthonormal basis. The zeros count too, N - p - rank(C) of them. If the squared coefficient of variation is at or below a new kFlatDispersion of 1e-9, the eigenvalues count as equal. I write tr C^2 as its diagonal plus |F'F|^2 - sum |F_g|^4 so that no term of size n_g^2 cancels. This keeps rounding near 1e-16 times the condition number, while a real spread of 1e-4 gives 1e-8. When N - p is not above 1 there is a single contrast and theta is never identified. Forming K explicitly would be simpler, but it costs N^2 and would not scale.

The test should pin down both sides. The flat cases are a cluster-level treatment, one group, equal-weight singletons and N = p + 1. The near misses are a design leaving out one group direction, and singletons of unequal weight. Each case runs with the design multiplied by 1, 1e-9 and 1e9 and the weights divided by the same factor, to show that both tolerances are scale-free. Every case must still be usable. The identified flag and the result of lmer_fit(ws).ok must both match the expected answer. The header documentation for lmer_fit also needs the new refusal reason.